The wording for the application's message boxes is split between the controller and link code as fixed constants, while the dialogs interface has no home of its own. The texts should sit together with the dialogs interface and be fetched when needed, without changing what users see.

This test drives `adoptText()` while a transfer is running. It expects exactly one message box, titled with `MessageTexts::kBusyTitle`, whose text is the literal "現在転送中。". It also checks that the image and message bytes stay as they were. The test includes `controller/messagetexts.h`. Once the texts move to `dialogs/` and the constants become accessors, this include and the `kBusyTitle` reference no longer compile. So I need to switch to `dialogs/messagetexts.h` and `MessageTexts::busyTitle()`.

I'm using accessors rather than keeping the constants. A function can build its string at call time, so the wording could later come from translation. It probably also avoids depending on the order in which global `QString` objects are set up across files.

The same rename has to reach every caller. That covers `Controller`, `TransferCommands`, `SettingsCommands`, and the tests that use `LinkTexts` and `SettingsTexts`. I'm leaving the literal body text in this test as it is, so it still checks the real Japanese wording. Only the title goes through the accessor. The test's other checks stay as they are: one message box, and no change to the image or the bytes.